A file can be bound without a record buffer; its record length is then 0. Fetching its current record today, whether through the lock-waiting fetch or through DataPosition, still hands that absent buffer to memcpy, just with a length of zero. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Both paths should work for such files: the record manager's answer and status come back as usual, and nothing is copied to or from a record buffer that does not exist.

In FetchWithLockWait, each attempt copies slot.RecordLength bytes from slot.RecordBuffer into the local data buffer before the BTRCALL. Afterwards it copies back Deliverable(slot, dataLength) bytes, which is the returned length capped at RecordLength. DataPosition does the same copy-back when the status is 0. For a slot bound to no buffer, RecordLength is 0 and RecordBuffer is probably null. So both copies become memcpy with a null pointer and zero length. That is undefined, and a compiler may assume the pointer is non-null because of it. The byte count itself is already right.

I could leave Deliverable alone and wrap each call site in a check. But the cap and the copy always appear together, so I will merge them into one helper, Deliver. It takes the slot, the returned data and the returned length, works out the capped count, and calls memcpy only when that count is positive. This covers both callers with a single rule. The outbound copy in the wait loop gets its own guard on RecordLength > 0. The rest stays as it is: dataLength is still sent as the record length, the key copy and RefreshKeyValue are untouched, and DataPosition still delivers only on status 0. The helper's comment should say that a slot with no buffer gets 0 bytes.

A test should bind a file with no buffer and run both paths. It should check that the status comes back unchanged, that the key value is still refreshed, and that nothing touches the record buffer. A second case with a real buffer should check that a longer returned record is cut to RecordLength and a shorter one copies only dataLength bytes.